The "Batch Send File" menu command (id 32800) does nothing in the content app today. Choosing it should drop the document's existing links, reset its sequence and connected state, and then open the three-page batch send dialog modally. Tests need a way to drive that dialog the same way they already drive the other content dialogs.

The content commands module registers only kCmdVideoSource and kCmdImportExport, each as a can-open/open pair whose opener builds a modal dialog on the main window and calls exec(). I'll follow that pattern for batch send. Before the dialog shows, the opener has to tear down any active session on the document by calling CloseAllLinks, ResetSequence and ClearConnected. The dialog is then built from doc.titlePrefix() with mainWindowWidget() as parent. The header's comment says `beforeExec` lets tests drive the open dialog, so I'll add a nullable batchBeforeExec function pointer of the same kind. When it is set, it runs just before exec(). I'll declare it extern in the header and forward-declare CBatchSendFileTab there, so the header doesn't need the full include.

The enable check just returns true, because nothing in the document state should grey out batch send. A lambda is enough for that; it doesn't need a named CanOpen function. The header needs the new constant and a comment describing the side effects. On the player side, a batch commands header is being included too, and probably needs its own wiring. A test should set batchBeforeExec and check that links are already closed, the sequence is reset and the connected flag is clear when the hook fires. It should also check that the registered can-open check returns true for any document.